Converting a CSV database probably reads the source file a second time, in full, just to decide whether it may hold a "Template" section that names the database. On large files that costs time. The check should reuse the bytes the conversion already reads and give the same result, including when the section lies past the records the conversion keeps.

Today CnvCsvToWx3W calls view.ViewForTemplateSection() with no arguments. I expect the decision behind it comes from CFileUtil::MayHoldTemplateSection on the path, which means another pass over the whole file. The CCsvReader already streams most of those bytes through ReadBytes. So I want a search that takes the file a block at a time and keeps the tail of each block. A name split across two reads must still be caught. That tail is kOverlap bytes: the name as UTF-16, plus the byte before it. The caller then passes the answer to ViewForTemplateSection(mayHoldSection).

The reader's first pass has to feed the search. That includes the two bytes of a UTF-16 byte-order mark. It also counts the bytes seen in m_searched. A later Rewind must stop the feeding, or the same bytes would be seen twice, so Open uses a Restart that leaves searching on. The reader stops after 65000 records, so MayHoldTemplateSection seeks to m_searched and reads the rest of the file. If the reader is closed or a CFileException is thrown, it answers true. The test needs a file of 80000 records, more than the 65000 kept. The section should come at the end, in lower case for ANSI and upper case for big-endian UTF-16. A file with no section must leave the name empty.